There is no way to see the satellites in view as a table, with each satellite's signal strength on every band it is received on. The sky plot and bar panel give only a summary. I want a View menu entry with a keyboard shortcut that opens such a table and keeps it up to date.

The menu template table ends with the Position format radio items under "&View/&Position format". The accelerator table has four entries: Ctrl+A, Ctrl+Q, Ctrl+C and Ctrl+Shift+C. Nothing opens a satellite view. I am adding a plain, non-radio item "&Satellites" directly under "&View", after the position formats, with a status-line description. Ctrl+T is free, so it opens the item. The command id IDM_SATELLITES comes from the resource ids header, and CBaseWnd::OnCommand routes it to ShowSatellites. This file only has to declare the menu item and the shortcut. I add clang-format guards around the accelerators so the one-entry-per-line layout stays as it is.

The resources test has to pin the new counts: 10 menu entries and 5 accelerators. It should also check that menu[9] has the new id, sits in the "&View" popup, has no radio group and has a description. It should check that the fifth accelerator is 'T' for IDM_SATELLITES without Shift, so it cannot clash with the Ctrl+Shift+C geo URI entry.